Component names are accepted without any checking today. A name can be empty in odd ways, start with a digit, or contain spaces and punctuation. Two components under the same owner can also share a name, or differ only in case. Streaming and FindComponent then behave ambiguously. Lookups by name also scan every owned component, which gets slow in forms with thousands of them. SetName should reject invalid or duplicate names with an error, and lookup should stay fast.

Today SetName just assigns name_. FindComponent walks components_ and calls SameText on each one, so lookup is linear and nothing stops duplicates. I plan to make SetName out-of-line and give it an exception class derived from Exception. An empty name stays allowed. Any other name must pass an identifier check: underscore, ASCII letters, or code units at or above 0xC0, with digits allowed only after the first position. The name must also not be taken, ignoring case, by another component of the same owner. I considered keeping the linear scan for the uniqueness check, but it would make every rename cost O(n). So the owner keeps a map from the upper-cased name to the component, and FindComponent uses that map too.

The awkward case is InsertComponent. A component that already has a name can be moved under an owner that already holds that name. Throwing there seems too disruptive, so the first entry stays in the map and a counter records the shared name. That keeps the old behaviour, where the earlier component in list order is the one found. When the mapped component is removed, RemoveComponent rescans components_ for a same-named survivor and remaps it. Renaming must erase the old key only if it points to this component. Tests should pin down the cases that throw (digit first, punctuation, case-only duplicate), renaming to the same name, which of two duplicates lookup returns, and the handover on removal.